A press held past the hold time with a small tremor now takes up a label, and a press held still for 300 ms or more is not counted as a click. Hand jitter should not pick up labels. A press that stays still should be a click however long it is held.

Today releaseIsClick only counts a release as a click if it comes within kClickTime of the press, with no movement and no other button pressed. Separately, moveInProfileWindow starts a label drag or rubber box once held() reports the button held past kHoldTime, and it does so whatever the movement. So a tremor within the drag distance after the hold time picks up the label, and a long still press never becomes a click. I am sorting each press into a gesture: still, carried, held or none. A hold only counts once the press has moved and it is past kHoldTime. A still press is a click at any duration. I chose this over tuning the timers, because movement, not time, is what separates a click from a drag. The middle button also needs handling: it cancels the held press and sets GestureCancelled, so pressGesture gives None from then on.

Other tests change with this. The digitising test's held-with-tremor case must now expect DragLabel to be false. The tremor test on a label must expect the "Get Character String" dialog. The data-point test must expect a record box at 299, 300, 450 and 2000 ms.